The about box shows only the version line, the maker's address and an emblem. It says nothing about the licence or the third-party word lists and quotations the game uses, and it offers no way to reach Qt's about box. Users should see the version, licence terms and credits there.

Today the about box places an emblem, the version line and eight maker lines, then a single Close button at a fixed ButtonTop of 2400 and x of 2851. That close button also watches keys for the access code. To make room, I derive the layout from the lines instead. A credits block starts below the nine line pitches and is ten line heights tall. ButtonTop follows it, and both buttons share one ButtonWidth measured from ClientWidth, so the hard-coded 2851 goes away. The credits go in a word-wrapped QLabel set to plain text, so nothing in the translated string is read as markup. The version comes in through %1 from LEXEL_VERSION, and a translator comment explains that argument.

The new About Qt button simply calls QMessageBox::aboutQt. The header gains credits_ and aboutQtButton_ members, and its comment should describe the new contents. The close button must keep its focus and event filter, so the access code still reaches it even with a second button present. A test should check that the dialog's height grows to fit the credits, that both buttons stay inside the client width, that the credits text contains the version, and that the close button still has focus when the box opens.